Keyboard state leaks between tests. When one test leaves the on-screen keyboard up, the next test's driver starts with it still up, so that test's layout and focus behaviour depend on run order. Each driver should start with the keyboard down and leave it down when it is destroyed.

The Driver constructor sets the main screen size, then resets the shared Application and the NavigationBar appearance before building and showing a fresh Window. The destructor clears newestDriver and repeats those two resets. The keyboard is also a process-wide singleton, reached through ui::Keyboard::shared(), and nothing resets it. So a test that focuses a text field and raises the keyboard hands that state to whatever runs next.

The fix follows the pattern already in place: call ui::Keyboard::shared().reset() in both the constructor and the destructor, next to the other singleton resets. I'll confirm that Keyboard already has a reset() and that it lowers the keyboard without notifying a window that no longer exists. In the constructor it has to run before the window is created, so the new screen never sees a stale keyboard. A test should raise the keyboard under one Driver, destroy it, create another, and check that the keyboard is down.